SaveLocations should be built from the data folder alone. The user's documents and home folders should come from the system by default, and tests should substitute their own folders after construction instead of passing them to the constructor, so the class has one plain way to be made.

Right now the constructor takes a UserFolders value as a second argument, defaulting to systemUserFolders(), and moves it into m_userFolders. That is the only reason <utility> is included. startFolder() then tries m_lastFolder, m_userFolders.documents and m_userFolders.home in turn. I am dropping the parameter. m_userFolders gets a default member initializer of systemUserFolders(), so production callers keep the same behaviour. Tests override the folders afterwards through a setter, which probably needs adding or checking. The data folder still resolves as before, and stays empty when the argument is blank.

One consequence is that systemUserFolders() now runs for every instance, test fixtures included, before they replace the result. That should be harmless, but it is worth a look. The measurement windows fixture has to build SaveLocations with just the data path and set home.folders() in its constructor body before parent.show(). Other construction sites probably need the same treatment. A test should pin down that startFolder() follows the injected documents and home folders in that order.